The service queue model carries the whole company directory on its own surface today. The company list, paging cursor, selected company, operator, loading/verified flags and company error all sit there next to listings, proposals and video drafts. The model already groups other concerns into parts such as proposals(), videoDraft() and projectCopies(), but company state has no such part. Company directory state should be reached through a directory part of its own, like those others, so the model stays manageable. The hand-over tests must keep checking the same behaviour: which company is selected and whether a next page exists.

The queue hand-over tests read company state straight off the model. They call selectedCompanyID() after a hand-over opens a row's task, after the newest of several hand-overs wins, while the editor is still busy, and after a failure. They call nextCompanyID() when endless paging stops. These accessors sit on ServiceQueueModel itself. Other concerns are already grouped there: proposals(), videoDraft() and projectCopies() each return a part. Company directory state is the odd one out. I am moving it into a directory part, a ServiceCompanyDirectory reached through directory(), and every reader has to follow.

In this file the edits are mechanical. Each model.selectedCompanyID() becomes model.directory().selectedCompanyID(), and nextCompanyID() moves the same way. The assertions keep their meaning. After a hand-over opens the row's task, the selected company is that row's company. The newest hand-over leaves company 2 selected. While the editor works, company 1 stays selected. A failed hand-over leaves nothing selected. Paging that returns without loading still has a next cursor. Another selection ends the preserving of the company and leaves company 2. I am not touching listing(), detail() or selectionKey(). They probably stay on the model, since the other tests still reach them directly.

The wider move is bigger. Signals such as loadingCompaniesChanged and companiesChanged used to be spied on the model with QSignalSpy. They now belong to the directory part. The other tests watch those values through a PartChanges helper, given the directory and a getter. That suggests a part announces changes in a generic way rather than through a named signal per property. I still need to check how PartChanges counts changes. I also need to check whether a value that is set but unchanged counts as a change, because the loading test expects exactly two. The model's own methods, fetchCompanies, loadCompanies and canUseCompany, stay on the model and work through the part.

I considered keeping forwarding accessors on the model so the test files would not change. That would leave two ways to read the same state and hide the new boundary. Moving the readers is clearer. Beyond the rename, this file needs nothing new. The existing test checks already pin down the behaviour that matters: the selected company and the next-page cursor, read through the directory, match what they were before at every step of the hand-over.